The settings file handling has several gaps. A file whose lines end in a lone CR is not read properly. A named pipe left where the settings file should be makes the program hang at start-up, waiting for a writer. Saving through a symbolic link replaces the link with a plain file. Keeping the old file aside overwrites any copy kept earlier. A save can also write a file too large to be read back. Reading and saving should handle all of these cases, without hanging, without losing kept copies, and without writing what cannot be loaded again.

Today the reader recognises only LF and CRLF, and it records which of the two it saw in the `crlf_` flag. A file written with lone CR endings therefore probably comes through as one long line. That line is likely longer than MaxLineLength, so the whole file is refused. I want a lone CR to count as a line ending too. I will replace the flag with `eol_`, which holds the file's first line ending as a string, so that a save writes back the same ending the file had.

The constructor opens the name with a plain blocking `open`. On a named pipe that call waits until a writer appears, which may never happen, so the program freezes before it even gets to the S_ISREG check after `fstat`. I will open with O_NONBLOCK. A FIFO then opens at once, and the existing check refuses it as "not a regular file". A regular file is still read as it is now.

Clear() currently lets UpdateFile replace a refused file. For a pipe, a folder or a device that is wrong, because whoever put it there meant it. ReplaceFile must therefore `lstat` the name first and raise EIniFileException for anything that is not a regular file, whether or not Clear() was called.

ReplaceFile renames a temporary file over the name. When the name is a symbolic link, the link itself is what gets replaced, so the link disappears and the file it pointed to is left stale. I will follow the links myself with `lstat` and `readlink`. A relative target counts from its link's folder, and I stop after 40 links with ELOOP. The temporary file is then created in the target's own folder and the links stay in place. I prefer this to `realpath`, because `realpath` fails when the final target does not exist yet, and that is a normal case before the first save. A `readlink` result that fills the whole PATH_MAX buffer must be treated as too long, not silently cut short.

KeepFileAs replaces any file already sitting at KeptName, so an earlier kept copy is lost. The new keeping function adds an ending to the name. When that name is taken, it tries ".2", ".3" and so on before the ending, up to MaxKeptCopies, and returns the name it used. Each rename must refuse to overwrite, so I use `renameat2` with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to an `lstat` check followed by `rename`, and I accept the short race that leaves. Keeping aside also refuses a name that is not a regular file, and it follows links the same way a save does.

A save can grow the text past MaxFileSize, and the next start would then refuse the file. I will add a way to drop lines, the last one first, until the text fits. The named section's header and the key lines that reads actually find must always stay. Because the first match wins, an older duplicate such as "a=old" after "A=1" may be dropped. UpdateFile will refuse to write text over MaxFileSize. The callers that save settings probably need to trim before they save, and I still have to check them.

The tests need to pin down several things. A FIFO must be refused without blocking. UpdateFile and keeping aside must both throw on it, and the folder must still contain only the pipe afterwards. Trimming should be checked at several byte limits, including 0, which leaves just the header and the kept keys. I also want tests for lone-CR files round-tripping, for saves through a link that leave the link in place, and for numbered copies that never overwrite an earlier one.